The generic save benchmarks can't show where a save's time goes. One benchmark measures the whole parser save, one measures the writer alone, and one measures the cost of writing the bytes once. None of them isolates the work of turning the loaded records into the file's bytes in memory. That step is now being reworked for speed. I want a benchmark that times only that forming step, on the generic file, with no file I/O and no fresh allocation per run. That way the gap between the parser save and its floor can be assigned to either formatting or writing.

The benchmark file already has helpers for the save side. SaveParser runs the parser's full save. SaveWriter times the writer by itself. SaveBytesOnce writes the formatted bytes once through the same driver as a floor. Each is registered for the generic laser file with four iterations in milliseconds, and each reports bytes processed against the file size. What is missing is a measurement of clsTxtParser::FormatFile on its own. That is the stage being changed: FormatCells now asks the record to form runs of common values straight into the sink through FormFields, and falls back to FormatCell for the values it won't take. Without a separate number I can't tell whether that rework pays off, or whether the difference comes from I/O.

I'll add a helper with the same signature as SaveParser: path and type. It builds a clsTxtParser, opens the file with RuDU_OpenFile, loads it with the given type, and closes the handle before the timed loop, so loading stays out of the measurement. The output string is declared outside the loop and reused. That keeps allocation out of the steady state, and the timing reflects forming rather than growing memory. I'm assuming FormatFile reuses the string's capacity rather than reallocating on each call; that still needs a look. If FormatFile fails, I call SkipWithError with GetLastError, matching how the other helpers report failures. DoNotOptimize on the output's data keeps the work from being elided. Bytes processed uses the source file size, like the neighbours, so throughput figures are comparable across the rows.

I'll write a dedicated helper instead of adding a flag to SaveParser, because the save path includes the handle and commit logic, which is exactly what I want excluded. The new entry goes between WriterAlone and BytesOnce, with the same Unit and Iterations settings, so the report reads from the full save down to the pieces. I'm only adding it for the generic file for now. A ship variant could follow if needed.

Correctness isn't the benchmark's job. The parser write test now checks that FormatFile on a large file gives the same bytes as Kz_TXTFormatValue field by field. That test is what pins the reworked forming path. The benchmark only has to run without errors.